The Step enum in the file-system seam test helpers packs all its enumerators onto two long lines. That layout does not match how the formatter lays out the rest of the code. I want it formatted consistently so the formatter check is quiet and future additions give clean, one-line reviews.

Right now Step, which names every primitive of the file-system seam for the tests, lists Open through LockFile as a comma-separated run across two wrapped lines. The other test files are getting the same reformatting pass: a stray blank line goes, a long lambda argument is rewrapped, and a one-line block is expanded. So the cause here is probably the same. Hand-wrapped code has drifted from what the project's formatter produces. I am going to put one enumerator per line, as the formatter would, rather than rewrapping by hand to a column width that would drift again.

This is purely layout. The enumerators, their order, and therefore their underlying values stay exactly as they are. The step_name declaration is untouched. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass. Someone still needs to check that step_name's mapping continues to cover every enumerator.